The works-list tests fill the grid from hand-built, already-decoded rows. That skips the path the window really uses: reading the works file, decoding code page 932, formatting the era dates, and blanking costs when they are hidden. So a fault in that path can slip past tests that look as if they cover it. The in-memory row shape these tests lean on should also stop being something tests depend on.

The grid, sort, category-view and benchmark tests should instead seed the grid from real works-file bytes, the same way the window lists works. Their expectations about the grid's contents and sort order should stay as they are.

Today the sort fixture and several window tests call `FillWorksGrid` with a vector of `WorksRow`. Each row already holds UTF-8 text and a date already in era form, such as "H 21/04/01", with costs as optional doubles. The grid ends up right, but nothing upstream of the fill runs. Code page 932 decoding, the Western-to-era date conversion and the cost-hiding rule are all bypassed. In `FillWritesEveryColumn`, the blank cost cells in row 2 come only from passing `std::nullopt`. Nothing shows that the loader blanks costs when it is told not to show them.

I want every test to produce its grid from bytes laid out as a works file. The test support already has `WorksRecordBuilder`, which the piecewise-loading test uses. I can build records with it and hand them to a small listing helper that runs the same load the window runs. The local `Row` helper then returns record bytes instead of a struct. It takes a Western date like "20090401" and the name's first half, with the second half empty. Names become code page 932 bytes, so "工事" is written as its raw bytes. The expected grid text, "R 01/05/01" for 20190501 among others, now checks real date formatting rather than a value I typed in.

The cost case changes shape. A file record always carries a cost, so "no cost" is no longer expressible in the input. Instead I list the same file twice. The first time costs are not shown, and I expect the two cost cells on row 2, columns 4 and 5, to be empty. The second time costs are shown, and I check the full first row. Both listings should report 0 and leave exactly two rows.

`FillConvertsTextLikeQt` pushed arbitrary UTF-8, including invalid sequences, a BOM, an embedded NUL and a lone surrogate, through the fill. That cannot be expressed through a code page 932 file. The real concern is that the quick UTF-8-to-QString conversion matches `QString::fromUtf8`. So that test becomes a plain test of the conversion function on the same inputs, with no fixture. The piecewise-loading test used `DecodeWorksFile` as its reference. I replace that with an independent reference: decode each field with the tree's codec, trim trailing blanks, and join the two name halves. The halves split a double-byte character across the boundary ("\x88" then "\x9F"), so the reference must decode each half separately to mirror the field-by-field behaviour. The client field with invalid bytes gets the same treatment.

Other callers need the same move. These are the grid-sort window fixture, the category-view and restore-menu tests, and the sort benchmark. The benchmark should load the works file it already builds and read its sort keys back from the grid, not from decoded rows. The number keys need a default of 0 when a cell is not numeric. The category-view and restore-menu tests also read `State().curCategory` and `showAll`, which now live under `views`, with `showAll` a bool. I update those assertions while I am in them.

The tests should pin down several things. Listing a built file yields the expected number, era date, name, costs, client and route. Hidden costs produce blank cost cells. Sort directions and file order survive loading. The split double-byte name decodes exactly as the per-field reference does.